The JPEG encoder reports failure through a bool plus a std::string out-parameter, while the rest of the export code returns TResult. The picture series writer's worker should consume the encoder's result directly, taking the bytes and the failure reason from it. This keeps error handling in one style and drops the scratch error strings.

Right now the worker thread in TPictureSeriesWriter::TState calls encoder.Encode(job->Frame, job->Error). On success it copies encoder.Data() into job->Bytes. On failure it falls back to "no picture" when the encoder left the error string empty. The encoder is moving to return a TResult over a span of the encoded bytes, with Detail carrying the reason. So this call site has to follow: copy from the span the result holds, and set job->Error from Detail. I keep the "no picture" fallback for an empty Detail, because errors_.Message could probably be empty on a compress failure. The span stays valid only until the next Encode. I copy it at once, while the lock is released, so that is fine.

Other callers change in the same way: SavePicture, the sample-writing program, the benchmark and the tests. Data() stays, so existing test checks on it still work. A test should pin down two things. A null frame gives a non-empty job error. A good frame gives job bytes equal to what the encoder produced.